When a disc-to-image copy through the component is aborted partway, the outcome is not verified. It is unclear whether the partly written image, or a temporary ".part" file, stays on disk. We need an aborted copy to fail and report one burn-done event with an error. It must also leave no image or partial file at the target path, so users never mistake a truncated copy for a good one.

Today the emulated drive returns sector reads at once, so a 2 MiB data track copies far faster than any abort can land. That means the abort path of CreateImage can't really be exercised. I'm making EmulatedDrive::readSectors sleep for as long as the drive would take at its first read speed when pace_ is above zero. With d.pace = 1 and readSpeeds = {150}, the read stretches out, by my estimate to roughly fourteen seconds. That gives OnProcess time to fire and call sdk.Abort() while the copy is still running. I'm keeping the delay in the emulator rather than adding a test-only hook in the SDK, because the emulator already carries the pace_ setting.

The test should pin down three things. CreateImage returns false. Exactly one burnDone event arrives, and it carries a non-empty message. Neither copy.iso nor copy.iso.part exists afterward. If the copy code doesn't yet remove its partial output on abort, that cleanup probably needs adding as well, and the worker path needs a look.